When the user switches the editor to another language, some texts the program builds in code stay in English. In the category box on the object panels, the fixed entries "No Category" and "Add New..." never change. They also stay in English after a language switch, because the box is refilled only when the category list itself differs. Separately, the infobox preview puts the style's font family name into the page as the only font. If that font is missing, the browser falls back to its own default. Both fixed entries should follow the current language, and the preview should fall back to sensible fonts.

FillCategoryBox keeps a combo box in sync with the project's categories. The box holds "No Category" with value 0, then one entry per category, then a last entry with no data that opens the category list. To avoid work on every selection and undo, the code counts the rows, checks the data of the first and last rows, and compares each category's name and id. If everything matches, it leaves the box alone. The two fixed entries are string literals, so they are never translated. Even once they are, a language switch changes nothing the check looks at, so a box filled before the switch would keep its old texts.

I will take both fixed texts from the caption text table, under the keys NoCategory and AddNewCategory, as other built-in captions now do. I will also widen the "already listed" check to compare the texts of row 0 and row categories+1 with the current captions. This is cheaper and more local than clearing every category box from the language-switch handler. After the switch the handler refreshes the map properties and the project marks. It probably re-runs this fill for the panel being shown, and the text comparison then makes it rebuild. Boxes that are filled later fix themselves on their next fill. The row-count check runs before the text reads, so itemText(categories+1) is only read when that row exists.

For the infobox preview, I will pass the family through FontStack with "Arial, Helvetica, sans-serif" as the fallback list, instead of putting the bare family into %_FONTFAMILY_%. How FontStack quotes the name or joins the lists belongs to that helper and still needs a look. It must keep names with spaces intact inside the CSS.

Other places need the same treatment: the legend default title, the map-size label and the window caption. Every language file needs the new caption keys with matching placeholders. Tests should check that every language has every caption text with the same %n placeholders. They should also check that a category box filled in English shows the German entries after switching to German, even though the categories are unchanged. For the preview, a test should check that the generated page names the chosen family first and then the fallbacks.